The tests put the program back to its start state by copying saved raw bytes over a hand-kept list of globals. That list silently misses new variables and cannot safely hold anything that is not plain data. The main loop's state (keys, window flags, key latches, pointer motion and its internal state) should be resettable to its start values by its own source file.

Today the main loop header declares its globals as plain externs: keys, active, fullscreen, lightingEnabled, the three key latches and pointerMotion. The test support code snapshots every such variable, together with the viewer and frame-timing variables, into a byte vector before any test runs, and copies it back between tests. The approach depends on someone remembering to add each new variable. It also byte-copies objects, which only works for trivially copyable data. It probably cannot reach anything declared static inside the loop's source file either.

I will give the loop its own resetMainLoopState, which also covers the loop's private state. The HUD timing follows the same pattern with resetHudState. I keep the public names but turn them into extern references, probably bound to state that the source file owns and can reassign as a whole. With references, call sites such as keys[code] or std::begin(keys) still compile unchanged, and the array reference keeps its 256-element type. resetProgramState then calls each file's reset instead of the byte table. A test should check that after a reset every listed value, including pointerMotion and the latches, is back at its start value.